When a document is deleted, the check for other documents whose artefact names overlap with it reads every row of the metadata table. On a large table that makes each deletion slow, and it gets worse as the table grows. The lookup should instead use the exact artefact name keys of a recorded file and be answered from indexes. Tables created before such indexes existed should still work without a manual migration. If the indexes cannot be added, deletion must still succeed, and a clear warning should say how to fix the table.

Today the deleter's others_claims passes the document's stems to mainstore::files_holding. That function matches rows whose blob_filename contains any of the fragments as a substring. No index can serve that, so every row is read. The candidates it returns are then checked against artifact_paths, and those paths are what decide whether another document claims something. The slow part is finding the candidates; the checking is fine.

The artefact name rules give me exact keys. artifact_names now has extraction_stem and doc_stem, and two files whose artefact paths meet always share one of these. So I can ask for the rows whose computed stem or doc stem equals one of the keys. The database must compute those values with the same rules, which is what ARTEFACT_STEM_SQL and ARTEFACT_DOC_STEM_SQL do with nested regexp_replace calls. I'll put an expression index on each one. The query sends the keys as a single JSON array parameter, turns it into an array in a CTE, and matches either expression with = ANY. It excludes the document itself with upper(document_number) <> the QD-number, as files_holding does. Because the WHERE clause uses the same expressions as the indexes, the planner can answer it with two index lookups.

Another option is to ship only the SQL migration and expect operators to run it. But tables already deployed would stay slow without anyone noticing. So the first call for a table checks with to_regclass whether the table and both indexes exist, and creates any that are missing. An index lives in its table's schema under a bare name. For that reason the CREATE statement uses the unqualified name, while the to_regclass lookup has to use the schema-qualified one. split_table and index_name handle both forms.

The edge cases shape the design. The result is cached per process and per table in a static map behind a mutex, so the catalog is queried once. If the table does not exist, I return true without caching, so the real statement fails with its own clear error. Creating the indexes inside the caller's open transaction would tie it to their transaction. When PQtransactionStatus is not idle, I return false uncached, which means a scan this time and a fresh check on the next call. Two processes could try to add the indexes at the same moment. A transaction-scoped advisory lock keyed on the table makes them take turns, and CREATE INDEX IF NOT EXISTS turns the second attempt into a no-op. If creation fails, for example for lack of rights, I log a warning that points at sql/sop_metadata.sql, cache false, and fall back to files_holding for the rest of the process. Empty keys return nothing before touching the database.

Other places need updating too. others_claims switches to files_sharing_keys, and the header comments change: files_holding is now described as the full scan it is. artefact_key_statements and files_sharing_keys_statement are public so that tests and tooling can see the exact SQL.

Tests should check that the SQL expressions agree with extraction_stem and doc_stem on awkward names. Those include paths with several components, trailing slashes, names with several dots, names with no dot, and names that start with a dot. Any disagreement would silently miss candidates. Tests should also cover that the document's own rows are excluded regardless of case, that schema-qualified tables get correctly named indexes, that running the statements twice is harmless, and that a table whose indexes cannot be created still returns the right candidates through the scan.